The batch command cannot be told how, or whether, to verify the units it re-addresses, though the single-unit set command should offer the same choice. Users want the same verification controls on both commands, so a batch run can be tuned or skip the check-back. Verification waits should also end as soon as nothing is left pending, not run out the full wait.

Today batch_command parses its options, reads the record location and subnet, and builds a BatchIPWorker with a record and an unlimited-search setting. Nothing lets the user choose timings or turn verification off, and set_command has the same gap. I plan to register the shared verify options on both parsers right after add_record_option. After the record location, I will read them with verify_timings_from, which also fills a verify flag that defaults to true. If that call returns nothing, I return EXIT_USAGE, the same as for a bad record location. Then I hand the result to the worker with set_timings and set_verification. The single worker also takes the subnet; in the batch path I pass only the flag.

The verification loops call hub.serve with a time slice, and serve stops early only on a stop request, a listener ending it or a receiving failure. With a long verify_limit_ms that keeps a finished single verification waiting. So serve gets an end_when_idle argument that defaults to false, to leave current callers alone, and it breaks once _pending is empty. The single worker and the simulation helper pass true. A test should check that a bad verify option gives a usage error, that turning verification off reaches the worker, and that serve returns promptly once the last verification ends.